Choosing Edit > Find or Find Next from the menu always works on the editor, even when the result grid has the focus. Inside the grid, Ctrl+F opens its own find bar and F3 finds the next matching cell, but the menu items open the editor's find dialog or search the editor text instead. The menu should do what the keys do: when the grid holds the focus, Find and Find Next should search the grid. When the editor holds the focus, they should keep opening and using the editor's find dialog.

Right now Find1Click always calls ShowModeless on LSFindDialogW. FindNext1Click always asks the active sheet's Editor to FindText with the dialog's options. Neither one looks at where the focus is. The grid frame already has ShowFindBar, which the keys use. Find Next needs something slightly different from the grid's FindNext: if nothing has been searched yet, it should open the find bar rather than search for an empty string. So I'm giving TFrame_grid a FindAgain for that. To decide which target to use, I'll add a small helper. It takes the active sheet, checks that its GridFrame exists and is visible, and then asks whether GridFrame->isAncestorOf(QApplication::focusWidget()). Using an ancestor test, not a plain equality check, means the focus counts as "in the grid" whether it sits on the cells, a cell editor, or the find bar's box.

Edge cases: there may be no active sheet, no focus widget, or a hidden grid. In every one of those the helper returns null and the existing editor path runs unchanged. I chose to branch inside the existing menu handlers instead of rebinding the actions, so the shortcuts and the editor behaviour stay exactly as they are. The test should click a grid cell and choose Find from the Edit menu. It should then check that the grid's FindBar is visible and LSFindDialogW is not, type a search, and use Find Next to move to the next matching cell. Finally it should put the focus on the editor and confirm that Find opens the dialog again.